The sources don't match the project's formatter configuration. In the synchronization test file there are brace-initializer entries that pack a description and a creation call onto one line, long EXPECT_EQ and constructor calls that run past the column limit, and a lambda spread over three lines that fits on one. Other sources have the same kind of drift, such as access specifiers at the wrong indent and signatures wrapped differently from what the formatter produces. Running the formatter therefore produces noise, and real changes get buried in whitespace churn. The goal is for the formatter to leave these files untouched, with no change in behaviour.

The test file exercises waitable objects: events, semaphores, mutexes, WaitForObjects with an extra condition, and thread exit codes. Several spots don't match what the formatter emits. The table in SignalledStateAcrossSuccessiveWaits puts the case name and the CreateEventW, CreateSemaphoreW or CreateMutexW call on the same line, with the expected-wait vector on the next. The EXPECT_EQ around platform::detail::WaitForObjects is probably too long for the column limit. The Handle viaCrt line wrapping _beginthreadex probably overflows as well. The `exits` lambda that calls ExitThread(7) is split over three lines even though it fits on one.

The cause is only that these lines don't match what the configured formatter produces. I'll reshape them the way the formatter does. When a braced entry has to wrap, each element goes on its own line, so the name, the creation call and the expected waits each get a line. The one entry that fits, "event, not set", stays on a single line. Long calls break right after the opening parenthesis and the arguments are indented a level. A lambda whose body is short gets collapsed onto one line. I could instead reflow the initializer columns by hand to line things up, but the formatter would undo that on its next pass, so I'm matching its output exactly.

The same pass touches other files and those need to be consistent. Access specifiers in the test fixtures and in the synchronization classes such as EventObject, SemaphoreObject and MutexObject move to a two-space indent. The one-line HasName body expands into a block. The CreateEventW, WaitForMultipleObjects, CreateProcessW and ShellExecuteW declarations refill up to the column limit. The deadline ternary in WaitForObjects is split per branch. Every one of these is whitespace-only, and no token changes.

I need to be careful about edge cases. Reflowing the `cases[]` initializer must keep every expected vector attached to its own handle, so the second auto-reset event still expects WAIT_OBJECT_0 then WAIT_TIMEOUT, and the semaphore still expects two successes then a timeout. Collapsing the `exits` lambda must keep its `-> DWORD` return type, because ExitThread never returns. Comments have to stay in place, including the note that a signalled object wins over the extra condition.

No new test is needed because behaviour doesn't change. What I want pinned down is that the existing WaitableObjects, WaitForObjects, Threads and NamedObjects suites compile and pass as before. I also want a second formatter run to come back clean, which shows the files now match the configuration. It's probably worth checking whether there is a format check in the build that should start enforcing this.